Every event a session appends goes onto the in-memory `events` vector of its log and stays there. A long-running session therefore holds its whole history in memory, and that memory keeps growing with every append. Appending should no longer keep that copy. The log should still hand out the next sequence number correctly and should still publish each newly committed event. An append should return the event as it was stored, so the caller does not have to look it up in memory. Anyone who needs older events can read them back from the file.

Today `commit_log` writes and syncs the staged lines, then moves the staged events onto the end of `log.events`. Other code relies on that vector for three things. `next_log_seq` takes its value from `events.back().seq + 1`. The reader's `LineChecker` uses the same expression to check sequence numbers. And `append_event` in the session code tracks the index before staging, then publishes `state.log.events[i]` from that index onward. So the vector acts as the history, as the sequence counter, and as the channel that hands committed events back. That first role is the reason it keeps growing.

To separate these roles, I'll give `EventLog` a `last_seq` that starts at -1. The reader sets it on every accepted event, and `commit_log` sets it to `staged.back().seq` only after the write and sync have succeeded. This way a failure leaves it as it was. `next_log_seq` becomes `last_seq + 1` when nothing is staged. `commit_log` returns the committed events, so `append_to_log` can return the stored `Event` and `commit_events` can hand the vector to `append_event` for publishing.

I could have kept `events` and trimmed it from the front. That would break the rule that the event with seq i sits at index i, so `events` will stay exactly as it was read. Any code that wants events newer than what was read will need to re-read the file; a helper like `logged_events_since` can skip the read when `from` is past `last_seq`. Other users of `log.events` after an append still need a look.

There is one edge case. An empty commit must still clear `staged_lines`, so the early return has to come after the swaps. It also has to come before the corrupt-log check, so that an empty commit on a corrupt log still succeeds. For tests, the event returned by an append should have seq 0 and the log's session, and `last_seq` should track appends. A corrupt log with six good events should keep `last_seq` at 5. A failed write should leave `last_seq` unchanged, and the file should still contain the event that was written before it.